Right now every property list we read goes through libplist, XML lists included, even though those could become Foundation objects without that round trip. XML lists should be read directly when possible, while binary lists and any XML the direct path cannot handle still go through libplist. Callers must see the same results as today.

Today NSPropertyListSerialization::propertyListWithData hands every input to libplist. It first checks for missing, empty or over-UINT32_MAX data and reports the corrupt error, then parses and converts. For XML this builds an intermediate tree that we immediately rebuild as objects. I want to try a direct XML reader first and keep libplist as the fallback. So I split the current body into readPropertyListThroughLibplist and make propertyListWithData a small dispatcher. It gives the direct reader only data that is non-null, no larger than UINT32_MAX, and not recognised as binary by plist_is_binary. When the reader returns an object, the dispatcher reports NSPropertyListXMLFormat_v1_0 and returns it. Otherwise everything, including error reporting, behaves exactly as before.

A nil result from the direct reader has to mean "not taken", never "definitely corrupt". That way libplist stays the judge of errors and sets the format for what it reads. The libplist path also needs to be callable on its own, so the fuzz harness can compare the two readers. Where the direct reader takes an input, libplist must accept it too and produce the same class, with the same binary serialisation (number kinds, date seconds, entry order), across all mutability options.